The test host's renders of the plug-in are not reliably reproducible. The state round-trip and parallel-instance checks, along with plain `render` runs, sometimes report differences that come from timing and not from the plug-in's state. After each preparation the plug-in reloads its impulse responses asynchronously. Today the host sleeps a fixed time and hopes the reload is done. When it lands late, the output changes. When the editor is open, the sleep itself can hold the reload back. Renders should start from a settled plug-in and be bit-identical between runs, or fail with a clear message.

At present `prepareAndSettle` calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It then sleeps for 30% of the settle time, processes one block of silence, sleeps for the remaining 70%, and processes a quarter second of silence. After that `render` runs. This has two weaknesses. First, a host's `prepareToPlay` may do nothing when the instance is already active at the same rate and size, so a second preparation might not start a reload at all. Second, the sleep is a plain `std::this_thread::sleep_for`. When this thread is the message thread, and it is whenever the editor is open, the plug-in's rebuild of its impulse responses is dispatched from here, so sleeping blocks exactly the work we are waiting for. I'll call `releaseResources` first so every call begins a new activation. I'll also replace the sleep with a `pumpMessageLoop` helper. It calls `runDispatchLoopUntil` when a MessageManager exists and we are on its thread, and falls back to sleeping otherwise, with a floor of 1 ms.

The deeper problem is that nothing the plug-in exposes tells a host when the reload is finished. The chain is message-thread rebuild, then handover on the next block, then loader threads building engines, then a swap and a 50 ms cross-fade. None of it is audible in silence. A probe signal could detect it, but it would leave tails, modulation phase and freeze-ring contents in the state the render has to start from. So the render serves as its own probe. A late reload lands at a different block in each activation, so two activations whose outputs agree bit for bit both started from the settled state. `renderSettled` prepares, renders and compares with `memcmp` against the previous attempt, doubling the wait after each mismatch. It gives up with an error when the elapsed time plus four times the current wait would exceed the timeout. When it needs more than two attempts it logs the count to stderr, which keeps slow settling visible without being fatal.

A late reload could still slip past the end of a fast render and go unseen. To prevent that, `render` gains a `spreadSeconds` argument that paces the blocks across the wait, pumping the message loop whenever it is at least 2 ms ahead of schedule. Because pacing makes wall-clock time meaningless as a measure of speed, `render` also reports the time spent inside `processBlock` only. Callers use that figure for the real-time factor. Both new parameters need defaults so existing callers still compile. The header needs checking for that.

Callers change with this. The render command switches to `renderSettled`, takes the processing time for its real-time factor, fails when the result is empty, and lowers its default settle to 1.0, which is now a first wait and not the only one. The state round-trip does the same through a small lambda for the original, restored and default instances, with its default dropping from 3 to 1.0. The parallel-instance test renders two instances at once, so it can't use `renderSettled` directly. It instead retries the pair with waits of 1, 2, 4 and 8 seconds before a difference counts. Instances that truly disturb each other differ no matter how long they wait.

There are edge cases. `renderSettled` clamps the first wait to at least 0.05 s, so a settle of zero still makes progress. Buffers with different channel or sample counts compare unequal. The error path returns an empty buffer, which callers must check. The default timeout value needs to be chosen in the header.

Tests should pin down three things. Repeated renders of the same settings are bit-identical. The round-trip still passes and still differs from defaults. A plug-in that never settles produces the "did not settle" error and not a bogus output.